Test fixtures reset global program state piecemeal. Some call a document-only reset, and others reset view defaults, camera projection, animation state or play mode by hand. Values left behind by one test can leak into the next. Every test should begin and end from one complete, consistent program state.

This test file's fixture calls ResetDocumentState in SetUp and TearDown. The malformed-file loop also calls it between iterations. Other suites each reset their own slice of globals: ViewSettingTest calls ResetViewDefaults and sets Camera.ProjectType, and PlaybackTest calls ResetAnimationState and sets PlayMode. A document-only reset leaves view and animation globals as whatever an earlier test left them, which probably makes results depend on test order. I am moving everything to a single ResetProgramState that covers all of it. Some fixtures now derive from ProgramStateTest and drop their own TearDown.

Here I keep the fixture as it is and just swap the reset calls, including the one that runs inside the token-replacement loop between attempts. That loop then reopens open.crv and clears host.log, and both still need a clean slate. I need to check that ResetProgramState still resets everything ResetDocumentState did, so the snapshot comparisons keep passing.